Test programs can read the user's real settings file and write carry-over records into the user's own folders. Parallel test runs on one machine, such as several builds, can also see each other's files. Each test run should keep these inside its own scratch space.

The shared test setup that every test program links in already makes a per-process scratch folder under the temp directory, named with the pid, and points CwFileLog at it. It removes that folder at the end. The settings file and the carry-over store are still resolved the normal way, so a test touching either one lands in the user's folders. Now that the upgrade code keeps carry-over records that describe what was left on the radio, this matters more.

The settings file and state directory probably take their locations from the TESSARIN_SETTINGS and TESSARIN_STATE_DIR environment variables. Setting those in SetUp to paths inside the scratch folder is the least invasive fix. I pass overwrite as 0 so that a test program which picked its own location keeps it. Because the folder is per pid, concurrent runs stay apart. I should still check that the carryover subfolder is created on first use. A test should confirm that a carry-over record written during a test ends up under the scratch folder.